The pattern file entries in the field's context menu (open, save, export loop) have no keyboard shortcuts. They should answer to Ctrl+O, Ctrl+S and Ctrl+E anywhere in the window, including while the pattern field has focus. Opening a file should also be undoable with Ctrl+Z.

The actions now carry window-wide shortcuts: Ctrl+O, Ctrl+S and Ctrl+E. The trouble is the pattern field. It is a QLineEdit, and when it has focus it claims some key combinations for its own editing during ShortcutOverride. Ctrl+E is one of them, since it moves to the end of the line on some platforms. So pressing Ctrl+E in the field would move the cursor instead of exporting. Rather than drop Ctrl+E or hard-code a list of keys, I'll override event() in PatternField. On ShortcutOverride, I compare the pressed combination with each enabled action in m_menuActions. If one matches, I ignore the event and return true, so the shortcut goes to the action. Everything else falls through to QLineEdit::event. Disabled actions are skipped so the field keeps its own key when the menu entry can't run. This needs the QAction include and the declaration in the header.

A test should press each Ctrl key with the field focused. It should check that the right chooser title was asked for and that the field text stays unchanged. Separately, OpenFile should replace the text by selecting all and inserting, so that Ctrl+Z brings the earlier pattern back. That wants its own test too.